The past-run page needs to work better with screen readers and to match the rest of the viewer. The run summary has no spoken name, so a screen reader announces it without context. Table rows should be compact and sized to the text, the same on every page.

In PastRunPage the summary is a rich-text QLabel that only has an object name, RunSummary. Object names are not passed to assistive technology, so I give it a Russian accessible name that describes what it holds. I am adding a window-wide test that checks every button, combo box, spin box, item view and line edit has an accessible name. The test skips header views and parts that Qt builds inside a control. A QLabel is not on that list, so the label's name is extra care, and the test will not enforce it. The answers table, as an item view, is covered by the test, and its accessible name still needs checking.

For row height, the answers table currently takes the vertical header's default section size. That size probably comes from the style rather than the font. I set it to the font height plus 6 pixels so rows follow the text size. I make the same change in AnalysisPage and RunsPage so all three tables match. RunsPage already uses fixed-size rows, so there the new height simply applies to every row.